Several rough edges in the main window need smoothing. Saving a book into a read-only folder or over a read-only file fails with no clear reason and no way out. File choosers always open on one fixed folder. A font the system lacks leaves the font box blank. Toolbar hints don't show shortcuts. The author should get a plain explanation, a way forward, and controls that name what the book holds.

Right now the chooser in Carica1Click, and the import form's start folder, both use the fixed filedir. scriviLibro tries the write and only reports afterwards, and the status bar shows the bare path. paragrafoeditCurTextStyleChanged passes findText's result straight to setCurrentIndex, so a family the system lacks gives -1 and the box goes blank. I'll add dialogDir, which prefers the open book's folder, then the last folder used, then the user's documents folder, and rememberDir, which records the folder of the chosen file. Both choosers then share that logic instead of reading filedir. Before writing, scriviLibro will check whether the folder or the file is unwritable. If so, it logs the refusal and asks whether to save elsewhere. That means pulling the dialog and write out of Salva1Click into saveAsDialog, so I can reuse it without running the rest of Save as. bookStatusText marks a read-only book in the status bar.

For fonts, showFontFamily inserts the missing family at its case-insensitive sorted position and returns its index. An empty family still gives -1. addShortcutsToHints will run after each language load so hints stay in step with retranslation. Tests should cover a read-only folder and a read-only file, a missing folder not being refused up front, and a missing font appearing in the box in sorted order.